The big-picture window, which splits one large photo into tiles, accepts only BMP and JPEG. When it is given a deep picture such as a FITS file or a 16-bit PNG or TIFF, it refuses with "8 ビットより深い画像は分割できません" and asks for an 8-bit file instead. The main window already opens these formats and stretches them with the Stretch setting. The big-picture window should do the same. It should stretch the whole picture once so every tile gets the same levels, show which stretch was used, and keep that stretch with the layout and the exported tiles so results can be traced.

Today pictureOfSource in the big-picture window returns a plain ui::Picture. The clipboard picture passes through untouched. A file comes from an open dialog whose filter lists only *.bmp and *.jpg, and goes to tiles::loadBigPicture. That function streams uncompressed BMPs, hands everything else to the host's decoder, and rejects any decoded picture marked deep. So FITS can't even be picked, and 16-bit PNG/TIFF fail with an explicit refusal. The main window takes a different route: it works with formats::LevelPicture, which carries the 8-bit picture plus the stretch name and its black and white points.

The cause is that loadBigPicture has no stretch step. I'm changing it to return a LevelPicture, to take the stretch setting and a pump, and to delegate non-BMP files to a decoder-taking overload of formats::readPictureFile. Streamed BMPs come back with an empty stretch. One alternative is to stretch per tile when cutting. I'm rejecting that because each tile would get its own black and white points and the mosaic would not match. Another is to load deep pictures through the main window's path and then copy them across. That would duplicate the reading. Stretching the whole picture once inside the loader is the option the header comment can honestly describe.

In this window, pictureOfSource now returns core::Result<formats::LevelPicture>. For the clipboard, the error has to be re-wrapped as core::Error because the value type changed, and the picture goes through formats::toLevels with the Stretch setting and a pump. The file dialog uses the shared formats::kPictureFilter, which moves out of the main window's anonymous namespace so both dialogs list the same types. Reading and stretching a big FITS takes a while, so before loading I put "画像データを読み込んでいます。" on lblMsg and pump once. takePicture then moves loaded.picture into picBigPic and stores the stretch name and points on the tile state as BigPicStretch, BigPicStretchBlack and BigPicStretchWhite. It also shows "ストレッチ …" via formats::stretchDescription, or clears the message when nothing was stretched.

The size check in cmdBigPic_Click now reads picture->picture.width and height. Errors also go on lblMsg before the message box, but a cancelled dialog still returns silently on an empty error. exportAllTiles gets the stored stretch triple so exported tiles can record it. That signature changes in its own file. In the main window, a tile taken from the big picture was labelled with an empty stretch. It should now carry the tile state's stretch and points, because its 8-bit levels came from that stretch. stretchLogText should use stretchDescription so the log and the windows agree.

Edge cases to watch. A streamed BMP must keep an empty stretch so no label appears. A picture that decodes but turns out empty is still an error naming the path. Stretch errors don't name the file, so the loader appends the path when it is missing. A deep picture larger than kMaxPictureSide is still rejected after loading. The exact limit sits with the existing check, not the reader. Also, BigPicStretch has to be overwritten on every load, or a BMP loaded after a FITS would inherit the old stretch. Assigning it unconditionally in takePicture covers this.

Tests should pin down these behaviours. A 16-bit PNG or FITS fed to loadBigPicture gives an 8-bit picture plus the stretch name and points, and FITS row 1 ends up at the bottom. A 24-bit BMP gives an empty stretch. An error without the path gets the path appended. And exported tiles from a deep picture record the same stretch as the whole picture.